Asking for the line number at the end of a freshly loaded, large document is slow, especially in a narrow window where most lines wrap, because every paragraph has to be counted first. The counted line numbers must also match what the editor actually displays, whatever the font, italic or not, and whatever the window width. Text with kerned pairs, punctuation, accented letters, runs of spaces and over-long words must not drift. Typing inside one paragraph should not throw away the line counts already worked out for the rest of the document.

Today RichTextLayout counts wrapped lines from an AdvanceTable: one advance per character below U+0300 for each font. Any character above that, or a control character other than the tab, sends the block to the real layout. Adding per-character advances probably ignores kerning (a run like "AVAVAV") and how far an italic last glyph reaches past its advance, so a counted break can land where the real layout puts another. Walking every character is also costly on a long document. I will measure whole words instead, once each per font, in a cache held per font. That cache is cleared past 100000 entries so it stays bounded. A line must also hold the last glyph's overhang, taken from a negative right bearing, for characters below 0x100. A word wider than the line cannot be counted this way and goes to the real layout.

In documentChanged, m_countedBlocks is currently lowered to the first changed block on every edit, even a keystroke inside one paragraph. In that single-paragraph case the paragraph is laid out again right there and recounted as it is laid out, so the other blocks' counts can stay. The reset belongs only in the branch that hands off to the base QPlainTextDocumentLayout. The load benchmark should time only GetLineFromChar after setText, at widths 800 and 400, because at 400 pixels most lines wrap.

The test has to pin agreement with the real layout. It builds 300 random paragraphs from a vocabulary chosen to provoke mismatches: kerning pairs, quotes, "café", long words, double spaces and leading spaces. It runs over three DejaVu faces, italic on and off, and four widths. It compares GetLineFromChar at the end of the text against the sum of the real line counts minus one. It also records how many blocks had no layout before the comparison, so that at widths above 200 it can check that most paragraphs were counted without being laid out. Otherwise a layout that silently shapes everything would pass.